The golden-render test freezes the plug-in's sound as bit-exact hashes of a reference render that uses the library's tanhf, sinf and powf. Any platform, compiler or libm difference breaks it even when the sound is unchanged. Meanwhile, the shipped output is only compared with a reference rendered in the same run, so if both drift together nothing catches it. The random LFO shapes are also only tested outside the processor. I want the shipped output checked against stored reference audio within 1e-5, with the seeded random shapes rendered through the processor. QUORVANE_REGENERATE_GOLDEN=1 should still rewrite the stored data.

Today there are two tests. The first renders every case with ShapingByLibrary installed and hashes all sample bits with FNV-1a. It compares those hashes with GoldenRenderHashes.txt, plus three extra entries that drive a bare QuorvaneLFO into a QuorvaneDelay for the random shapes. The second test renders each case with library and shipped shaping at its own block size and rate, and at two more, and requires the two to agree within 1e-5. So the stored truth is a bit pattern of the reference path. The shipped path is only ever measured against something computed fresh in the same run.

That arrangement is wrong in both directions. Bit-exact hashes of code that calls the library's transcendental functions depend on the platform's libm and on compiler choices, so the golden test can fail with nothing audible changed. The tolerance test, meanwhile, has no anchor. A shifted sample, a changed smoothing coefficient or swapped channels would hit the reference and shipped renders alike and pass. What I want is one test that loads stored reference values and measures the shipped render against them with the existing 1e-5 budget. That budget is tight enough that a one-sample shift, a changed ramp or swapped channels cannot hide in it.

Storing full renders of three seconds of stereo audio per case would be bulky. Instead I keep every 61st value of the two channels laid end to end, as raw floats in one file per case in a golden directory. The stride is odd, so probably its samples fall at many different offsets within the 512- and 256-sample blocks rather than the same one each time. Laying the channels end to end means swapped channels show up as a large deviation. render therefore returns a vector instead of a buffer and takes its rate and block from the case. Hashing, read_golden and render_all go away.

The random shapes move into the processor. A second static on ShapingByLibrary, which already reaches into the processor, seeds lfo1.random and lfo2.random with fixed values, and a new case, random_shapes_seeded, uses waves 6 and 5 with rate changes halfway. That retires the standalone LFO/delay renders. The price is that the apart-writes variant and the sweep over extra block sizes and rates are no longer tested here. That coverage probably needs a look elsewhere.

Edge cases: a NaN in the shipped output must not slip through a max of absolute differences, so I count it as infinity. If the stored file is missing, the test fails with its path in the message. If the count of stored values differs from the count that striding the render gives, it fails before indexing. Regeneration writes the library render for every case, then skips with the folder's path. Because render now returns a value, parameter failures become EXPECT_TRUE rather than ASSERT_TRUE. The first settings are applied in the block loop at start zero, after prepareToPlay as before.

Outside this file, the build needs a define pointing at the golden folder in place of the hash-file path, and the hash file should be deleted. The shared ProcessorRig header must supply Settings, Buffer and set_parameter. Finally, I must run the regeneration once to produce the .f32 files and commit them, and the test should then pass against them as written.